The WinUSB platform code and the Vibrolink device layer print diagnostics straight to the console through the shared timer helper. Hosts cannot silence this output or send it somewhere else. All Vibrolink diagnostics should go through the library's logging path, tagged as Vibrolink output, so an embedding application controls where they end up.

In the WinUSB platform source, Discover is still a stub. It clears the name list, calls utl::Timer::printfTime to say the discover routine is not written, and returns -1. printfTime now routes to the common log channel. The Vibrolink-specific messages around it, such as the module-load failure, the platform-interface errors in Device and PlatformInterface, and DebugPrint, now go to the kLogVibrolink channel through drovo::LogPrintfTime, or through drovo::LogVPrintf in DebugPrint. Leaving this one call on utl::Timer would file it under the wrong library, and it would keep this file's only dependency on Timer.h. So I switch the call to drovo::LogPrintfTime with kLogVibrolink and keep the message text the same. I drop the Timer.h include here.

The declaration probably arrives through WinUsbModule.h or another header that includes DrovoLogWrite.h, and that still needs a check. If it isn't there, I include DrovoLogWrite.h directly. Discover still returns -1, and names is still cleared. A test should check that when the log is silent, Discover prints nothing and still returns -1. When logging is on, the stamped line should appear on the Vibrolink channel.